The reciprocal-rank contribution for a position, 1 / ((rrf_k + r) + 1) in 32-bit floats with that order of steps, is written out by hand in several places: the fusion loop, the single-ranking path and the check of whether a cut to k keeps the same hits. These copies could drift apart, and the check is only valid if it computes exactly what fusion does. The formula should live in one place that all of them use.

Right now `first_k_stand` builds its own lambda, `at`, computing 1.0f / ((rrf_k + r) + 1.0f), and compares position k - 1 with position k. `rrf` and `rrf_one` each spell the same expression inline. The check answers whether a cut to k gives the same hits only because its floats round exactly as fusion's do. If anyone reorders the additions in one copy, for example folding the + 1 into rrf_k first, the check could say "falls" where fusion actually ties and chunk numbers settle the order. So I pull the expression into one inline helper next to the fusion declaration, documented with its step order, and route all three callers through it. The header comment for fusion can then point at the helper and stop restating the formula.

Nothing should change in behaviour. The early returns stay: k == 0 or k >= pool, then the guard that rrf_k is finite and >= 0. The comment in `first_k_stand` also gets shorter. A test should pin down that `first_k_stand` and `rrf_one` agree at large k or rrf_k where adjacent positions round to equal floats. It should also check that fused scores are bit-identical to before.